Sort runs cannot be observed from outside while they are in progress. A test cannot tell when each input has been read, or when the sort has finished but before the blocked-names check runs. We need observable checkpoints at these stages so that tests can verify the order of events and intervene at each point.

SortCommand::run reads its inputs in a lambda. After each one, it updates the status bar panel with a running count and calls QCoreApplication::processEvents. Once all inputs are read, it runs the sort, stepping the main progress bar per row, and then checks plan.blockedNames. If any names are blocked, it runs closingSteps and shows a message box. Nothing in this sequence tells outside code how far it has got, so a test can only look at the end state or poke at widgets. I'll add an optional callback on the window object, w_.SortPointReached, that takes a label string. It gets called with "read " plus the name after each read, and with "sorted" right after the sort loop and before the blocked-names branch.

Guarding each call with a null check keeps normal runs unchanged when no callback is set. The window class needs the member declared, probably as a std::function taking a QString. A test should pin down the exact order: one "read" per input, then "sorted" exactly once. It should also check that "sorted" still fires when blocked names stop the sort.